The audio layer plays only through SDL, so on PulseAudio systems the stream position is not tied to the server's own playback clock. It should play through the PulseAudio client library when it can, and report that as its output driver. An option should switch back to SDL's PulseAudio driver, so the two can be compared when checking how closely the position tracks what is heard.

Right now `outputDriver()` reports "offline", the SDL driver's name, or "" before BASS_Init. The SDL callback infers what is heard from the frames each stream has been handed minus `g_queuedAtCallback`, all inside the SDL path. To add a libpulse output, I pull the frame-counting out of the SDL callback. Each stream records the output frame that carried its first handed frame. Then any output can report "frame F leaves the device at time T", and `observe` turns that into the position the stream has heard. The SDL callback becomes just one caller of the shared renderer. Its own frame is `g_outputFrames - frames - g_queuedAtCallback`.

In the header, I document that "pulseaudio" can now mean either backend. I also add `preferSdlOutput(bool)`, which only takes effect at the next BASS_Init, since the output is chosen when it opens. The measurement tool's `--sdl` flag will call it. A test should check that onsets are heard at the times the layer's position predicts on both backends. It should also check a stream that starts after the output is already running, because `outputStart` has to be captured at the first mix and not at zero.